Moving to another entry in the player no longer shows its picture at once. The view, the page search and the second view now show a picture only after it has been decoded, or fetched from the web site and then decoded, while the window keeps serving its events. The film tests still check playback state, visibility and the page label right after AllerA. They can run before the move has settled and fail at random. Each test should wait for what a user would wait for, the pictures asked for last being on screen or dropped, and only then check.

In the film tests, each call to AllerA but the one to entry 0 is followed straight away by checks. The test looks up the real media player through reel, reads its playbackState and loops, checks that the Film widget is hidden or visible, and compares the Page label with "Film" or "V0102". That worked when a move was finished by the time AllerA returned. Now a move's picture arrives later, so these checks can run on a half-finished step. With the film entries this matters most: whether the player stops, and whether the label turns to "V0102", probably depends on the step that follows the picture.

The shared test header now has attendreImages, taking the unique_ptr to MonLatte. It polls imageAttendue with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms, which covers both the AffichageImage wait and any AttenteImage child. I put a call after every AllerA here, as the other test files do, even where the target is the film entry and no picture seems to be involved. That keeps the rule the same everywhere and costs almost nothing when nothing is pending. I could instead wrap each later check in QTRY, but that would hide which wait is meant and would leave the checks that expect the player to be stopped at once, right after the move, still racing.

The existing QTRY waits on the media player stay as they are: the one for PlayingState and the ones on the image count and on the error state. They wait on playback, not on the picture. The checks that expect StoppedState after moving to entry 2 now run only once the move has fully settled, which is the behaviour they mean to pin down. The text.avi case keeps its check that the error leaves the widget visible with "Film" shown, and then that entry 2 hides it and shows "V0102".